Expanding a template into its HTML page fails when the page's name is long. Page names may be as long as the system allows, but the file written before the page is replaced takes the template's base name plus an added suffix, and that can exceed the name limit. The new page should always be written and put in place in one step, whatever the length of its name. It should also keep exactly the permission bits of the page it replaces, or of the template for a first page. No stray temporary file should be left behind.

Today ExpandTemplate builds a QTemporaryFile named from the template's absolute path, its completeBaseName and ".XXXXXX.tmp". It writes and fsyncs the bytes, copies permissions with QFile::permissions onto the temp file, makes the optional .bak copy, then renames the temp file over htmlName. That suffix is the problem. A base name that is already at the limit leaves no room for it, so open() fails and the user gets an error for a name that is itself valid. The permissions also pass through Qt's coarse permission flags, and the result of setPermissions is ignored.

The project already has SafeFile, which the editor's write path uses. Its pending file takes the target name and picks a short name of its own beside it, so I use SafeFile::TPendingFile instead of patching the QTemporaryFile pattern. I open it for htmlName with mode 0600 and write the bytes. I stat the old page, or the template when there is no page yet, and apply st_mode & 07777 with fchmod on the handle, so the exact mode bits carry over. A failing fchmod now ends with SystemError(errno) instead of being ignored. The .bak step stays between writing and replacing, and Commit takes the place of the bare rename. I need to check in SafeFile whether Commit flushes to disk and whether an uncommitted pending file removes itself, since the old code relied on setAutoRemove for that. QTemporaryFile is no longer used, and sys/stat.h is needed.

One edge case needs a look: if neither stat succeeds, st stays zeroed and the mode would come out as 0. Tests should cover a page name at the system's maximum length, a replaced page that keeps mode bits such as 0640, a first page that gets the template's mode, and no leftover temporary file after a failed write.